Pasting or joining large drawings can run for a long time without a single keep-alive signal. Page import, the structure check on open, the page-reference scans and serialisation all loop over many shapes, connects or bytes silently, so whatever watches the keep-alive (a watchdog or a progress display) can decide the operation has hung. Long loops should report in regularly, in every phase. The caller should hand the keep-alive over once, when a drawing is opened, not to each step. Pasting onto an empty page should also skip ID-collision work that cannot find anything.

Today, PageImporter::run computes a free shape ID and then walks the clip's shapes twice. The first walk raises freeId past every clip ID. The second maps each clip ID that the page already uses to a fresh one, and throws if freeId passes 0xFFFFFFFF. After that it copies the shapes and walks each copy to remap styles and colours. It then renames master references and copies the Connects, rewriting FromSheet and ToSheet. None of these loops gives the caller any sign of life. The keep-alive is only passed as an argument to Drawing::settle, Package::settle and Package::write, so code deep inside an import has nothing to call.

My fix is to store the keep-alive in the package when Drawing::open is given it, and to let the drawing expose a keepAlive() that code can call from anywhere. I would rather do that than thread a KeepAlive parameter through every helper. settle and write lose their parameter, and write reads the stored one instead. Serialisation gets an optional callback so one huge part cannot stall it either. The StringWriter calls it on each write chunk. The header comment says that comes every few tens of kilobytes, which I should confirm against pugixml's buffering. With that in place I add calls in the structure check's per-shape walk, in the page-reference scans, and throughout run: in the renumbering walk, in the append of each copy, in the per-shape remap loop, in master renaming and for each copied Connect. A keep-alive call should be cheap, and Drawing::keepAlive probably has to do nothing when no callback was set. That still needs a look.

The renumbering block only matters when the page already holds IDs. With takenIds empty, the old count check never matched, so both walks did nothing but cost a full pass. Putting the whole block inside a !takenIds.empty() guard leaves the result unchanged and drops the old fallback of 1 for freeId. shapeIds then stays empty, and the Connect rewrite leaves every sheet reference as it is, which is correct for an empty page.

Tests should pin down several things. A paste onto an empty page keeps every ID. A paste onto a page with colliding IDs still renumbers them and rewrites the Connects to match. Exhausting the ID space still throws the "No shape ID is left on page" error. A counting keep-alive passed to open is called during open, during a paste, and again during write, while a null keep-alive still works.